When the AT command sender issues a command, it waits for its lock with no limit at all. Issue runs on the window thread, so a stuck holder can freeze the UI for good. The wait should give up after a bounded time and fail the issue, so that the window keeps responding.

Right now CCeMAtSender::Issue builds the AT line and then calls TakeLock(INFINITE). The lock is only ever held for a single write. Until now, serial writes had no time limit of their own, so a write that never finished would pin the lock. The window thread calling Issue would then hang without end. The backend Write now takes a timeout and a cancel handle, so the holder should let go in bounded time. The window thread still must not wait without a limit, though.

I give TakeLock a fixed limit. I keep it as a named constant with a comment saying why it is bounded. I won't add a retry loop or move Issue off the window thread, since that is a much larger change. When TakeLock fails, Issue already returns 0, the same as a failed BuildAtCommand, so callers need no new path. Whether callers surface that 0 sensibly still needs a look. A test should hold the lock from another thread, then check that Issue returns 0 within the limit and leaves the queue and the Exclusive state alone.